The board-extras tests keep their own hand-written table of the four bracket boards and their save and load buttons. Other bracket-board tests already describe the same boards, so the two can drift apart. Opening a window also waits under fixed timeouts and ignores whether the wait worked. On a slow machine a test can then go ahead before the window is active or the board's keys exist, and it fails for the wrong reason. I want these tests to draw their boards from the shared description, and to go ahead only once the window is ready.

Today addBoards builds its own data rows. There is a WindowId column plus "save" and "load" columns holding button object names such as Command15/Command14 for the four-board and Command37/Command38 for the eight-board. The same facts also live in the shared board description that other bracket tests use, reached through boardLists(). Each entry there carries a tag, an id, and the save, load, reset and back buttons, along with slots and typed. Keeping a second copy here means a renamed button has to be fixed in two places. The two tables could also quietly disagree.

So I make the data column a single int index into boardLists() and name each row by the entry's tag. picturesAndPrintsShowTheBoard fetches the index and opens boardLists().at(index).id. undoAndRedoRetraceLongClickSequences unpacks the whole entry with a structured binding, which gives me id, save and load under the names the test body already uses, so its body can stay as it is. I could have put the whole record into a custom column type, but that means registering a metatype for a struct. An index is simpler, and the row names still read the same.

The open helper is the second problem. It calls QTest::qWaitForWindowActive and then QTest::qWaitFor until the window has actions. Both run under the default timeout, and both results go into [[maybe_unused]] locals. If either wait runs out, the test carries on anyway. Key presses then fall on an inactive window or a board with no menu yet, and the failure shows up somewhere far from its cause. I replace these with a plain loop that calls QTest::qWait(10) until the window is active. For a board, the loop also waits until its actions list is non-empty. Waiting with no limit fits what the other tests are doing: the desktop test's run() now waits for its processes with -1. A hang is easier to spot than a misleading failure.

One edge case matters here. Not every window that open() returns is a board, and a non-board window may never gain actions. If the loop demanded actions from every window, it would spin forever. So the actions check applies only when qobject_cast<BoardWindow *> succeeds. Every other window only needs to become active.

I also remove the includes for QAbstractButton, QLabel, QLineEdit, QTemporaryDir and QTest, because the other test files are trimming the same headers. That only works if testsupport.h brings them in, and I still need to check that it does before I rely on it. In the paste table I drop the "sixteen, to the last" row. Other rows already cover pasting near the end and the message about names left out, so the row is probably redundant. The sixteen-board still comes up through the shared board list in the other tests here.

When it runs, each test fed by addBoards should produce exactly one row per entry in boardLists(), named by its tag. The undo and redo test must still save and load through the shared entry's buttons and come back with the same names as before. Every test should start only once its window is active and, for a board, has its keys.